When the host checks DSR too late to tell the display's acknowledgement from a glitch, the failure is reported as a plain missing acknowledgement. The person gets a misleading box saying the display did not answer. The host being too busy should get its own notice, separate from a display fault, so the person knows a retry is the right response.

Today the acknowledgement wait in DisplaySession::awaitAck already returns a TooLate result. It is handled the same way as Failed: the session tells the person Notice::ackFailed with the wait's failure, writes the NAK lines, and returns Outcome::noAck. A late look is not a display fault, though. The answer may have come and may have been taken, so the person needs different words. Callers also need to tell the two cases apart, for example so a repeatable CLI job can be run once more. I am adding an AckTooLate kind here with its own factory beside ackFailed. It carries the same AckFailure, so the message can show the step and the unwatched milliseconds.

The order stays the same as for a failed acknowledgement. The box comes before the NAK lines and is skipped when a stop was requested. Outcome gets a matching kind and factory. outcomeMessage has to return nothing for that kind, because the notice was already shown. noticeMessage needs an exclamation box for it. Tests should check that a TooLate wait produces this notice and outcome, not NoAck.